The serial port tests are flaky on a loaded machine. Exchanges that the pty side does answer run on ports opened with 200 or 300 ms deadlines, so a slow scheduler turns a good reply into a time-out. The time-out checks also use fixed upper bounds such as 400 or 550 ms. Setup calls like opening, closing, writing and reading are not checked, so a failure there shows up later as a confusing mismatch. Answered exchanges should get the generous shared reply deadline. Only the deliberate time-outs should keep a short deadline. Every call that must succeed should fail loudly at the call.

Today each test opens one CCommPort per end with a single deadline, and that deadline serves two roles. The same 200 or 300 ms value covers the requests the test answers from the device end, as in ReadStringStopsAfterCrLf, ReadBytesAndBytesAvailable and DescriptorAbove1024. It also covers the requests that are meant to run out. Answered reads rely on the reply arriving within a few hundred milliseconds, and DeviceRead gives up after 2 s. The time-out tests compare MsSince(start) against fixed ceilings of 400 and 550. Calls such as OpenCommPort, WriteBuffer, WriteString and CloseCommPort ignore what they throw. So a failed open only surfaces later as an odd IsOpen or data mismatch.

The root cause is that a port's deadline is fixed at open, and reopening does not change it. SettingsWhileOpenAndRestoredAtClose checks exactly that: opening again with other settings changes nothing. Raising the deadline on port_ would therefore make the time-out checks slow, and re-opening to shorten it is not possible. Closing the last port on an end would hang up the pair. So where a test needs both kinds of exchange, I open a second CCommPort on the same end with the other deadline. port_ stays open beside it. This matches what the peers and simulator tests already do with Quiet().

Answered exchanges move to serialtest::kReplyMs, now shared rather than local to the peers test, and DeviceRead and LibrarySideReadable wait on it as well. The time-out tests keep their short deadlines and measure with serialtest::TimeoutWindow. Its BoundMs takes the old slack: 200 over a 200 ms deadline where the ceiling was 400, and 250 over 300 where it was 550. That probably lets the upper bound stretch on a loaded machine, which a hard-coded number cannot do. The lower bound, EXPECT_GE against the deadline itself, stays strict.

Two tests need care. In LateBytesAreFlushedBeforeTheNextWrite, the follow-up write and read that expect "GOOD" go through a second port, answered, opened with kReplyMs before the time-out happens. The late bytes reach the shared end, so a flush on the next write from either descriptor should probably still discard "LATE"; I want to confirm that the flush acts on the line's input queue rather than on per-descriptor state. In DescriptorAbove1024 I open both port_ and the quiet port while the fillers still hold the low numbers. I then assert that every new descriptor is at least 1024, instead of picking out the single new one. The timed-out read runs on quiet, and the line exchanges before and after it run on port_.

For the unchecked calls I use ASSERT_OK, which names the call and the code it threw. It moves out of the peers test into the shared helpers together with an EXPECT_OK. Where a return value matters, I capture it inside the macro with n = port_.ReadBytes(...) and compare n afterwards. That way a throw fails at the call, not as a wrong count, and this covers ReadString with size 0, GetByte returning 0x12, and FlushCommPort on a never-opened port returning 0. The SimLine fixture and the Ascii tests need the same split: a reply deadline on port_ and a Quiet() port for silence and trickle.

The tests should still pin down the same behaviour. Time-outs must not end before their deadline. A trickle or a partial reply must not extend the deadline beyond the window bound. Late bytes must never leak into the next answer. A descriptor above 1024 must work for both answered reads and time-outs. Answered exchanges should now only fail if a reply truly goes missing.